The flash simulator client reads the server's JSON with hand-written scanners. Counter snapshots are found by searching for `"mtd` and the next closing brace. Event lines are split by a small ad hoc parser that turns a `\u` escape into a single byte and knows only `\n` and `\t` among the other escapes. Odd but valid output from the server can therefore be misread without any error. Both should be read as real JSON, the way the rest of the launcher now reads records. Descriptor handling and the long server-start routine should also be easier to follow and harder to leak from.

Today `ParseCounters` walks the text by hand. It finds each `"mtd`, the next quote, the next `{` and the first `}` after it, and feeds that slice to `ParseEvent` before running `strtoull` over the fields. This only works while every device object is flat and no value contains `"mtd` or a brace. Anything else returns a wrong map rather than failing. The only failure it reports is a missing quote or brace. `ParseEvent` is a character scanner. It mishandles `\u` escapes by casting the code point to one `char`, turns `\r` into a literal `r`, and keeps non-string values as raw source text. Nested values are handled only by a depth count over brackets, which is not string-aware.

The project already has a JSON type and helpers: `ParseJsonObject`, `JsonInt`, `JsonText` and `DumpJson`. Other readers, such as the flash strip's `Apply` and the journal parser, are moving to them. So the right move is to parse with the library, not to patch the scanner. For counters I'll call `Json::parse` without exceptions and return `std::nullopt` unless the result is an object. Then I iterate its items, skip keys that do not start with `mtd`, and fill each `Counters` field through `JsonInt`, cast to `uint64_t`. A missing counter key probably still comes out as 0, as it did before, but I need to check what `JsonInt` returns for an absent key or a non-object value.

`ParseEvent` keeps its signature and its string-to-string map, so callers don't change. A string value stores its decoded text. Any other value stores `DumpJson` of it. Numbers therefore still read as their digits, but nested arrays and objects come back re-serialised rather than as the original slice, so whitespace may differ. I must check how `ParseJsonObject` treats a line that isn't JSON. The old code returned an empty event when there was no `{`, and the new path should also yield an empty map and not throw.

In `Control` I'll replace the local `Closer` struct with `quor::UniqueFd` from `internal/owned.h`, which the flash strip's file now includes instead of `common/fd.h`. `Server::Start` is long, so I'll split it into three file-local helpers. One builds the argument vector and writes the initial faults file. One creates the pipe, forks and execs. One reads the ready line within the timeout. Because the pipe ends become `UniqueFd`s, the fork-failure path no longer needs its manual closes. It matters that the parent's copy of the write end is closed when the spawning helper returns. Otherwise a server that dies early would not produce EOF, and start would wait out the whole timeout instead of failing promptly. The child still only makes async-signal-safe calls before `execv`. The arguments are passed by value because `argv` needs mutable `data()` pointers.

Each helper keeps the same error texts: "pipe: …", "fork: …" and the faults write failure. The ready check still compares the first five bytes with "ready".

Tests should pin down several cases. Counters should parse from pretty-printed JSON with extra non-`mtd` keys, and a missing counter should read as zero. Malformed text should give `nullopt`. Events with `\u00e9`, `\r`, numbers and nested arrays should come back decoded or re-dumped as expected. Start should fail quickly when the server exits without writing ready, and succeed when it does.